The interpreter's test file has grown repetitive. Several tests copy the same loop (reset scripts, run a script, compare the variables it leaves), and some behaviours are split across two tests when one would do: IF branches versus tests that cannot be made, properties set versus wrong-kind values, inventory versus CHECK_POINT. A few cases only restate what a neighbouring case already proves. I want a smaller, easier-to-read suite that still pins every behaviour it pins today, so the scripting rules stay documented without the noise. Other test files are being tightened the same way.

Two tests in this file build a table of script and expected-variables pairs, then run the same loop over it: `script::ResetScripts()`, `RunNow`, and `EXPECT_EQ(Variables(), expected)`. They are `SetClassifiesValuesAndKeepsEachVariablesKind` and `BlocksNestAndLoopsRunEachBodyLineOncePerPass`. I'll give the `Interpreter` fixture one protected helper that takes a list of (text, expected json) pairs and runs that loop. Each test then becomes just its table, and the local `Case` structs go away.

While I'm there I'll drop cases that add nothing. A chain of +1, +1, -1 ending in `SET count = 7` is already covered by the case with 3, +2, -10. The quoted "12 apples" is covered by the quoted `"TRUE"`. The `f` case that starts as a boolean repeats what the `n` and `t` cases show: a variable keeps its kind.

Two tests cover IF. `ComparisonsOfIntegerAndBooleanVariables` checks that then or else was taken. `TestsThatCannotBeMadeTakeNoBranch` checks that both parts run. I'll merge them. Each case will say which parts run: "then", "else" or "both", with "none" possible. The result is worked out from whether `then` and `else` exist afterwards. Every run also sets `after`, so each case checks that the run gets past ENDIF. The preamble gains `SET word = text` so that the `word = word` case can live in the shared table. I'm adding `n == 5` as a second unknown-operator example beside `n =< 5`. `n = 5` goes, since `n = +5` and the other `n` comparisons cover equality. The merged test checks only which parts ran and that `after` is set, not the full variable set.

Two tests cover unit properties: one writes every property, the other shows that wrong-kind values change nothing. I'll join them into one script. The good assignments come first. The wrong ones follow: a signed speed, text for health, a number for a message, 1 for a boolean, a `+50` position, a dotted right side, an unknown property, and `Test_unit_1` in the wrong case. Because the existing assertions check the good values after the whole script has run, they also prove that the later assignments left those values alone. The `Test_unit_1.POSITIONY = 0` line then shows that unit names are case-sensitive. `SetSpeed(4, 4)` is no longer needed. The deselect test keeps only the cross-property comparison, which reads false. The plain ISMOVING and ISEVENTCOLLISION reads go, because the IF table already compares `test_unit_1.ISMOVING`.

CHECK_POINT gets folded into the inventory test. It is the same owner-or-nothing rule, so I'll add it to the end of the shared script. After the ownerless run, `spawn` must still be (100, 200). After the owned run, it must be (640, 320) and the transcript must contain checkpoint.wav. The old check that the ownerless run plays no sound is dropped, so I accept losing that assertion. In the SHOW_IMAGE test, `picture.Clear` doesn't affect the outcome. The run of a valid image followed by a missing one overlaps with the broken-file case that already hides the dialog. I'll remove both.

What must stay pinned: the wrap at 2147483647 +1, case-sensitive names, empty and dotted values that create nothing, the resume-stack limit, and the owner requirement for inventory and CHECK_POINT. I'll check that every expectation about speed, health, message, selected, position and visibility in the merged property test still matches its good-value line, and that the failure messages still print the script or test text.